Requests built from a site root that uses plain http on a host other than this computer should be refused with the "Invalid request URL." error, before anything is sent and with no notice or log line. A test should pin this down.

The rule for the service's site root is that plain http is accepted only when it points at this computer. Other hosts need another scheme. I still need to check how OrderStatusAPI validates the site root today. It probably reaches the same "Invalid request URL." error that other bad roots get, through describe. If the host check is missing or too loose, the request builder must be fixed so the refusal happens before the session is used. I am not adding a separate error text, because a caller should not treat this case differently from any other unusable URL.

The test builds a remote API with ServiceConfig on an http root for a plain remote hostname and calls putItemOngoing. It checks that an error comes back, that describe gives exactly "Invalid request URL.", and that h.sink gets no notices and h.logLines stays empty. That proves the refusal is silent and happens before any request goes out. Loopback http roots still need to be accepted, which the neighbouring tests probably already cover. That is worth confirming.